When a capture window is created without the visible style, the camera preview still draws every frame into its view. A hidden capture window should stay off the screen while still handing frames to the frame callback, so programs that only grab frames don't get an unwanted picture.

Right now CreateCaptureWindow computes whether WS_VISIBLE is set only to pass it to CreateFrameView, and then forgets it. V4l2CaptureWindow receives just the device, the view and the handle, and its Deliver method calls Present on the view whenever m_pView is non-null. So a window created hidden still gets every frame presented. Whether the view shows them depends on the frame view itself. The capture window has no idea the caller wanted it hidden.

I'll keep the visibility flag in a local, pass it to CreateFrameView as before, and also hand it to the V4l2CaptureWindow constructor. Deliver should present only when the view exists and is shown. The callback must still fire either way. ClipCaptureWindow takes the same flag and has the same Present check, so wherever it is constructed needs the same treatment; that call site still needs a look. A test should create a window without WS_VISIBLE, deliver a frame, and check that the callback ran but Present did not. A visible window should still present.